Today a running room rereads its subject on every notice on the schedule channel, and anyone who can connect can send on that channel. A stranger's flood of notices makes every room reread for nothing. The server should keep a count of real schedule changes, raised together with each change and visible only when it commits, so a room can tell a real change from noise. Room logins must be able to read the count but not move it. A writer granted rights on the schedule before the count existed must keep working. Upgrading an older centre database must add the count.

Right now `create` makes the trigger function through the shared `createNotifier` helper. That function only calls `pg_notify` on the channel with the backend pid. `exists` checks that the function is there and, if `sound_file` exists, that its trigger is too. The helper `holds` reduces a one-value query to a bool. Nothing on the server records that a change really happened, so a listener has nothing to compare against when a notice arrives. A notice alone proves nothing, since any login can call `pg_notify` on the same channel.

I'll add a one-row table named by `Count`. A CHECK on id = 1 holds it to one row, and it has a bigint `changes` column. An `INSERT … ON CONFLICT DO NOTHING` seeds it, so running `create` again during upgrade does no harm. The trigger function then has to raise the count before it notifies, and the generic `createNotifier` can't express that body. So I write the function here directly. The UPDATE runs inside the writer's transaction, so the new count becomes visible exactly when the change commits.

The function has to be SECURITY DEFINER. Writers granted INSERT on `test` before the count existed have no right on the new table, and room logins should read it but never UPDATE it. With the owner's right, every write moves the count while direct updates stay refused. I pin `search_path` to `pg_catalog, pg_temp`, so the table has to be schema-qualified in the body. I look up `current_schema()` at creation and quote it with the driver's `escapeIdentifier`. To fetch that text I turn the query helper into `answer`, which returns the first value as a QVariant or an invalid one, and keep `holds` as `answer(...).toBool()`.

`exists` must report false for a database whose notice predates the count. Otherwise upgrade would skip it and leave the old function in place. I'll require that the count table resolves, and that the function's source in `pg_proc` mentions the table name. Checking the source is cheap and catches a plain notify-only body. The count rises once per statement, unlike notifications, which fold per transaction, so saving fifty instructions raises it by fifty. That is fine, since a listener only needs to see that it moved. Granting SELECT on the count to rooms, and the room side that compares counts before rereading, probably live in other code and still need a look.

Tests should pin down several things. First, upgrade repairs both older shapes: no notice at all, and a notice without the count. After one insert into `test`, the count reads 1, and a second upgrade no longer reports adding the notice. Second, a room login can select `changes` but gets "permission denied for table schedule_changes" on UPDATE. Third, a writer granted only INSERT on `test` can still insert, and the count goes up by exactly one.